Pending requests from the "exec" tag (right click, hide, backlog) are handled awkwardly. Callers first ask whether a request is set and then take it in a separate call, even though taking it already reports whether it was set. The three flags are also picked by repeated ternary chains in several places. The request handling should be a single step at each call site, with exactly the same behaviour: a request is honoured once, and a key-triggered action still clears any pending request of the same kind.

Today `HandleRightClick` and the hide branch of `CheckWait` use the same pattern. They compute the key role, test `role || IsRequested(...)`, and inside the branch call `TakeRequest` with the result discarded. Since `TakeRequest` returns the old flag and clears it, the `IsRequested` call is redundant. The split also invites a future caller to check without taking. In `CModeTags`, the three bools are selected by ternaries in `TakeRequest`, `IsRequested` and `TagExec`, so each new request kind would touch all three.

I'll collapse each call site to `!TakeRequest(...) && !role` (or `TakeRequest(...) || role` for hide). The request must sit on the left of the short-circuit operator. That way it is always consumed, even when the key role alone would trigger the action, which matches the old behaviour where both paths took the request. In the leave branch I evaluate `IsRoleTriggered(ROLE_RCLICK_LEAVE)` into a local first. That keeps it called on every pass, as it was before, and in the same order relative to the request. Whether it has side effects is something I'd still need to confirm. On the `CModeTags` side, the flags become one `std::array<bool, 3>` indexed by `Request`. `TakeRequest` becomes an `std::exchange`, `ClearRequests` a `fill`, and `TagExec` maps the command to a `Request` once. `IsRequested` stays as an inline accessor because other callers may still use it.

Tests should pin down the following. An "exec rclick" is acted on exactly once. A role-triggered right click enter, leave or hide clears a pending request of that kind, so it does not fire again on the next wait. With neither role nor request, nothing happens.